The IO setting dialog loses or corrupts settings in a few quiet ways. A name pasted with a line break goes into the one-line names file as is. If the names file cannot be written, nobody is told, yet the dialog treats the name as stored. Saving the output tab also overwrites stored values the fields cannot display, such as an output beyond the spin box's range, a level with no combo entry, or a safety response matching neither radio button, even when the operator never touched those fields. Saving should keep what the operator did not edit, and a failed name write should be reported.

Right now `on_textChanged` writes the raw text, run through `LanguageManager::GetLanText`, into the name vector first. It then writes it to the IO names file and calls `Flush()` without checking the result. A pasted "\r\n" therefore lands inside a value of a file where each name is one line. A full disk goes unnoticed, and the in-memory vector claims a name the file never got. `TakeOutputFields` reads every spin box and combo box with `value()` and `currentIndex()`. The save button derives the safety response only from `radioButtonStop`. So whatever the widgets clamped or could not show on fill (output 40 on a spin box that tops out lower, a valid level of 2, a clear type of 7, a delay with three decimals, a safety type of 5) is replaced on save by the clamped value, by -1 or 0, or by Pause.

For names, I clean the text with a single-line helper that turns line breaks into blanks. If the result differs, I call `setText` on the field with the corrected text and return. The `setText` re-emits `textChanged`, so the clean text comes back through the same handler and is written once. That avoids writing the dirty text first and the clean text second. I then check `Flush()`. If it fails, the field keeps the operator's text, so the next key retries. The operator sees `MachineBox::ShowSaveFailed` for "IOName.ini" only once: a flag, `m_bNamesUnwritten`, suppresses repeats until a write succeeds. The name vector is updated only after a successful write, so it keeps reflecting the file.

For the output tab, I could widen the spin box ranges or add combo entries for odd values. That would make nonsense values look chosen, and it does not cover the radio pair. Instead I track which fields the operator actually edited. A `FieldEdits` object handles the spin boxes, where `Value(field, stored)` returns the field's value only if it was edited. A `ChoiceEdits` object watches the three combos and the two radios, and `TakeIndex` does the same for combo indices. `WatchOutputFields` has to run after `FillOutputFields` in the constructor, so that filling the fields does not count as an edit. For the safety response, I start from the stored `GetSafeTrigerType()` and take the radio state only when either button was edited. The two caption line edits go through the same single-line cleaning, since they also end up in an ini value. The ready-out value falls back to `GetReadyOut()`, because that one is read through a getter rather than a member.

Edge cases. A combo the operator reselects to the same entry is probably an edit and gets taken, which is correct. An untouched unusual value survives a save that changes some other field. The check boxes are still read directly, because they can always show their stored state. In the header I forward-declare both classes and add the two pointers, initialised to nullptr, plus the flag. Both objects are parented to the dialog, so Qt deletes them.

Tests should check the following. A "\r\n" paste into both an input and an output name becomes two blanks, both in the field and in the file. With the ini directory full, typing a name produces exactly one save-failed box, leaves the file byte-identical, and leaves the text in the field. The next key after space frees up stores the full name, with no second box. A fixture should store out-of-range and entry-less values, including a safety type of 5, with the captions stored as the dialog shows them. An untouched save must then leave every one of them as stored.